The object that holds a document and a caret, and edits the document at that caret, is still called DocEditor. It sits next to TdmEditor in the budget and procurement merge code, which makes calls like ExpandeTabelasOrcamento(editor, dm, …) read as if they took two editors of the same kind. The type should be called DocCursor throughout the budget-table and allocation-list merge code, its tests and its callers. Behaviour must not change: placeholders and tags expand into the same text and tables as before.

The budget-table generators, SubstituiListasDotacao, ExpandeTabelasOrcamento and internal::InsereTabela all take a DocEditor&. So do the BudgetTableSection::generator function pointer and the lambda that ExpandeTag receives. In this test file, the Generator alias, the Body fixture's member and the two merge tests all name DocEditor directly. The class is really a document plus a caret that tables get inserted at. The name probably suggests something closer to TdmEditor than it is, and that is the reason for the rename.

I am doing a plain rename everywhere, not a using-alias that keeps the old name alive. An alias would leave two names for one type in signatures and make the confusion worse. I am keeping local and member names such as editor and ed_ as they are, so the change stays confined to types and stays easy to review. One detail needs care. The Generator alias in this test is a function pointer type that has to match BudgetTableSection::generator and the tabela* functions exactly. If any of them keeps the old parameter type, the assignments stop compiling. So the header, the implementation and the test must all change together.

Beyond this file, other places need the same update: the SecaoContexto reference, the DumpBody overload in the test helpers, the participantes fixture, MarcaTexto, the TableBuilder test, and the command-line Substituir. Anything else that still names DocEditor needs a look. The existing tests already pin down the behaviour: tag outline order, the replaced placeholder text, and the caret placement in Body. Their assertions should stay untouched and still pass, which shows the change is purely a rename.